Saving a sun-noise measurement can silently damage the noise database. When NoiseMeasurements.txt ends with lines that form no whole record, such as a half-written record whose first line is "7", the number of the appended record can finish those lines as a record "7" on the next reading. The new measurement then disappears into that junk. The save should instead be refused, with a message naming the problem, and the file should be left untouched so the user can repair it first.

Today the window's save appends the new record after whatever the file already holds. The test case "last lines that the new number completes" treats the outcome as expected: after the save a reload shows no record of its own for the new measurement, because the trailing junk plus the new record's leading number reads as one record "7". Only the existing record and that merged one are counted, and the window shows no error. That is data loss presented as success. I want the save to notice, before writing, that the reading would swallow the new record, and refuse. Repairing the junk automatically would mean guessing which lines the user meant to keep, so I won't do that.

The message has to name the file, the line where the loose tail starts ('7'), and the consequence, and tell the user to repair the file. For example: "ERROR : The measurement could not be saved in NoiseMeasurements.txt: the lines at its end from '7' on form no whole record, and the new record would be read with them as one. Please repair the file first." In the test I'll add a refused flag to the case table. For a refused case, the boxes shown must be exactly that one message, and the file must be byte-for-byte what it was before. The other cases keep checking that what the window shows after saving matches what a reload would show.